Adding a new picture or sound today breaks the asset build. The manifest writer refuses any file that is made but missing from the load-order file. That file lists what the game's start-up actually loads, and the game cannot load a file it has no name for yet. This is a chicken-and-egg problem. The build should offer a way to place newly made files at the end of the manifest, with a warning, so the game can name them. Its messages should also speak in terms of what start-up loads, not an abstract "listed".

Right now writeManifest reads the load-order file and checks each path against the rows that sources make. It fails if a path has no maker, if a path appears twice, or if a made row's path never appears in the order. Every message is prefixed with the load-order file name and talks about paths being "listed". The load-order file is really a record of the paths the game's start-up loaded. A file that has just been added is therefore always "made but not listed". The only way out is to edit that record by hand, which misrepresents what start-up actually did.

I'll add an unloadedLast parameter. The checks for a missing maker and for a double load stay fatal, and their messages now say "start-up loads …". For each made row that start-up does not load, I print a notice, append its path to the order, and remember that this happened. With unloadedLast the notice ends in "yet: listed last" and the run continues, so these rows come after the loaded ones in made order. Without it, one closing message fails the run and points at the new-assets build target and docs/README-pictures.md. I'm rejecting a fully permissive default, because a silent unloaded file in a normal build would hide a real mismatch. The header comment and every caller need the new argument. The new-assets target probably has to be wired to pass true, which still needs a look.

Tests should pin down three things. With the flag, unloaded rows land after the loaded ones in their made order and the run succeeds. Without it, the run fails. Duplicate and missing-maker errors stay fatal either way.